The Qt shell hard-codes its Japanese user-facing messages inline, for example the warnings shown when the single-instance lock file cannot be placed or used. These strings should come from the project's shared text definitions, so wording stays consistent and can be maintained in one place.

Right now UnguardedText builds its two warnings from QStringLiteral literals embedded in the function. One warning covers the case where lockFile is empty, meaning there is no place for the lock file. The other says the given lock file cannot be used and substitutes the path through %1 and .arg. The folder chooser does the same thing for its caption and its cancel button. The shared header shell/core/Texts.inc already exists to hold such texts. So I'll include it here and refer to KT_LOCK_FILE_NOWHERE and KT_LOCK_FILE_UNUSABLE through QString::fromUtf8. The macros are probably plain narrow literals shared with non-Qt code, so QStringLiteral does not fit and the conversion has to be explicit.

The empty-path branch and the .arg(lockFile) substitution keep working as before. This relies on the UNUSABLE text still carrying a %1 placeholder, which is worth checking in Texts.inc. A test should check two things. An empty lockFile should yield the NOWHERE text. A non-empty path should appear inside the UNUSABLE text, with the Japanese characters decoded correctly from UTF-8.